Each answer a worker produces is handed back to the connection's I/O thread just to be written. That costs a thread wake-up and a switch per request, and the I/O threads are also where short clicks wait. The wanted outcome is that the thread which makes an answer writes it itself and asks for the next request, without an extra hop. The deadline bookkeeping must stay correct once connections touch it from more than one thread.

Today a `DeadlineSweep::Member` is documented as touched only on the sweep's thread. `ExpireAfter` reads the sweep's `now_` and writes `deadline_` as plain `Clock::time_point` values, and `Sweep` overwrites `now_` and compares each member's `deadline_` against it. That holds only because the connection currently dispatches every `Send` back to its socket's executor. Once the worker (or the I/O thread, for a short event) writes the reply and reads the next request itself, `ExpireAfter` runs on that thread. It then races with `Sweep` on both fields, which is a data race. So `deadline_` and `now_` become `std::atomic<Clock::time_point>`.

Relaxed ordering is enough. Each value is a standalone timestamp, and nothing else is published through it. The worst a stale `now_` can cause is a deadline set up to one sweep interval early, which `ExpireAfter` already allows. In `Sweep` I read `Clock::now()` into a local, store it, and compare each member against the local, so one sweep sees one instant.

There is still a window where `Sweep` calls `ExpireNever` and `Expire` while another thread has just reset the deadline. The connection's close path probably needs a look to confirm it tolerates that. `members_` stays sweep-thread-only through `Add` on the executor.

A test should arm deadlines from another thread while sweeping and run clean under TSan. It should also check that a member expires once its deadline is at or before the sweep's now.